The transport and bridge tests carry their own owned-descriptor class in the test support header, and it duplicates the descriptor owner the project already has. Tests should use that one shared type, so there is a single definition of how a descriptor is owned and closed.

Today the test support header defines testsupport::Fd. It is a move-only owner that closes its descriptor in reset() and in the destructor. connectTo and listenAt return it, and each test file pulls it in with a using declaration. This client-connection test stores its peer end as an Fd inside Pair. Foundation/SystemCall.h already provides Descriptor. I'm probably relying on it to offer the same explicit construction from an int, moves, get() and closing on destruction, because the tests call get() and construct it from accept() and pipe results. That still needs a check, along with whether an empty Descriptor reports a negative get(), since the connectTo comment promises an empty value on failure.

Aliasing Fd to Descriptor would keep two names for one idea, so I'd rather delete Fd outright. Then the compiler finds every user. That means changing the helper return types and their comment, and in each test dropping the using line, including SystemCall.h and replacing Fd with Descriptor. Here the socketpair peer becomes a Descriptor and ours stays a raw int. The existing tests must still pass unchanged, which shows the descriptors still close as they did before.